When an inversion run fails, its error message is worked out by its own small set of catch clauses. The theoretical-curve and record-loading paths each have their own too. The same kind of fault can therefore read differently depending on where it happens. I want one consistent wording everywhere, with the inversion keeping its own out-of-memory text.

Right now InversionRun::Run catches std::bad_alloc and turns it into "Not enough memory for the inversion". Any other std::exception becomes a Failed result carrying its what() text. Anything outside std::exception escapes the run. ForwardCurve, CalculateTheoreticalCurve and ReadRecordForLoad each repeat a similar but different list. OutcomeOfException already maps cancellation, file errors, format errors and memory exhaustion. So I'll catch everything, pass std::current_exception() and the inversion-specific memory message to that helper, and keep only its message. I'll still record InversionEnd::Failed, so the switch on result_.end behaves as before. The helper's kind, and any path it returns, are dropped here, since the inversion result has no place for them.

Since LoadCancelled is becoming a subclass of numerics::Cancelled, OutcomeOfException must test LoadCancelled first. Otherwise a declined channel prompt would report "cancelled". Whether non-std exceptions get a sensible message from the helper still needs a look. Tests should pin down three things for a failing inversion: bad_alloc gives the inversion memory text, a std::runtime_error keeps its what() text, and the end is still Failed.